A peer that connects to us can take every handshake slot by opening many sockets from one address, and then nobody else gets in. Our own outgoing connections are refused too while the slots are full. A peer that finishes the handshake but is not one of our trusted devices leaves the count and can then sit on its connection forever. I want incoming connections capped both in total and per remote address. Outgoing connections should not count against the caps. Untrusted idle connections should close after a while. When room is short, stale or untrusted connections should give way to newcomers. The application needs a way to tell the manager which devices it trusts.

Today the manager counts "pending handshakes" as every connection not in the Secure or ManifestReceived state. Both directions are counted. Once the count reaches maxPendingHandshakes, connectToPeer returns null and onNewConnection aborts the new socket. So the limit is first come, first served. Whoever fills the slots keeps them until their handshakes time out, and a remote that keeps reconnecting can keep them full. The limit also blocks outgoing connections the user asked for. And a connection that reaches Secure drops out of the count entirely, so an untrusted peer that completes the handshake holds a socket with no bound in number or time.

I want the accounting to cover incoming connections only. It should have a total cap (maxIncomingConnections) and a smaller per-address cap (maxIncomingPerAddress). The address should be compared after normalising with plainAddress, so the same host does not escape the per-address cap under a mapped form. Outgoing connections are ones the user or the trust list asked for, so they are not counted and are never refused for room. Refusing newcomers when full is what lets the slot holders win, so I'll evict instead. makeRoomFor first frees room under the per-address cap, ending the oldest evictable connection from that address each round. Then it does the same against the total cap. A connection is evictable if it is incoming, not already closed, and either still Handshaking or Secure with an untrusted peer. "Oldest" means the least recent lastActivity, a counter PeerConnection hands out in order. The newcomer is refused only when nothing evictable is left, which means trusted peers hold every slot.

The loops rely on drop() emitting closed at once, so that forget removes the victim from m_connections and the count falls on each round. That deserves a comment. The isClosed check matters for the same reason. A closed connection still in the list must never be picked, or the loop could spin. I should still confirm that drop really emits closed synchronously.

Trust comes from a callback set through setTrustCheck. isTrusted answers false for an empty device id or when no check is set, so an unidentified peer is never treated as trusted. Incoming connections with an untrusted peer get untrustedIdleTimeoutMs as their idle timeout; everything else gets 0. I apply that in a new onSecured handler, alongside the m_peers insert that the stateChanged lambda used to do inline. The trust list can change while connections are open, so reviewTrust walks the connections in the Secure state and resets the timeout where it differs. setTrustCheck calls reviewTrust immediately.

connectToPeer wraps a socket that is not connected yet, so PeerConnection cannot read the peer address from it at construction. I pass the endpoint explicitly with setEndpoint. The pendingHandshakes helper goes away, along with maxPendingHandshakes in Options. The header comment has to describe the new policy. Anything else that sets maxPendingHandshakes probably needs a look. I'll also add a setHandshakeTimeout setter so tests can shorten it.

Tests should pin down several things:
- filling one address to its cap makes the next socket from it evict the oldest handshaking connection, not refuse it;
- the total cap behaves the same way across addresses;
- Secure connections with trusted peers are never evicted;
- a newcomer is refused when trusted peers hold all slots;
- outgoing connections still open when incoming slots are full;
- an untrusted Secure incoming connection ends with EndReason::Idle after the timeout, and a trusted one does not;
- changing the trust check and calling reviewTrust clears or sets the timeout on live connections.